Every document form built on TTranSouFrm (import return, order, export return, quote, export, buy) builds its header widgets by hand. Each one repeats the same steps: bind a date, edit, currency choice or "完成" checkbox to the master source, parent it to the party box, and set the object name. The copies have already started to drift. This should be done in one place so the forms stay consistent and short.

Right now the TImpRetFrm constructor fetches partyEdit()->parentWidget() as the box. It then creates a TDBEnglishDate for EDate, TDBEditNew fields for ImpNo and Remark, a TBoundChoice for MKind with 台幣/外幣, and a TDBCheckBox for EComplete labelled 完成. Each widget gets an object name equal to its field name. The sibling forms repeat this, and TExportFrm and TExpRetFrm each keep a private lambda that does the same thing. The copies differ only in small ways: the read-only flag on source-number fields, and TBuyFrm setting an object name that differs from the field.

I plan to put helpers on TTranSouFrm: headerDate, headerEdit with an optional read-only flag, currencyChoice and completeBox. They will build the widget on masterSource() inside the header box and name it after the field. In this form, ImpNo stays editable, so it does not get the read-only flag. The existing addField calls and grid positions stay as they are. TBuyFrm's custom names still work, because the caller can rename the widget after headerEdit returns.

A test should check that each header widget still exists under its field object name, is bound to the right field, and has the right read-only state. It should also check that the currency labels and the checkbox text are unchanged.